The parameter table's row type and lookup are being renamed away from "spec" to "info". The LED drawing code still calls its specular-highlight gradient `spec`, which reads like the old parameter vocabulary. Rename it so "spec" disappears from the codebase's parameter language.

In DrawLed, the specular highlight on the lens is a radial gradient held in a local Pattern named `spec`. It is built at (c - 1.8, c - 2.2) with radius 2.8, fading from white at 0.75 alpha to fully transparent, then set as the cairo source and filled into a circle of radius kLens. Nothing about it is wrong. The problem is only the name: with ParamSpec and Spec() becoming ParamInfo and ParamInfoAt, a leftover `spec` makes a search for old uses noisy and hints at a parameter link that does not exist.

I am calling it `glint`, which says what the gradient draws. I am not reusing `info`, since that would tie it to parameters all over again. The rename is purely local, and the comment above it still says "specular highlight", so rendering must stay identical. The existing build and tests, plus the rendered LED strip looking the same, are enough to check it.